Several GL test files each carry their own private copy of the same helpers. The four-by-two test picture, red and green above and blue and white below, is built pixel by pixel in more than one place. Small functions that read a uniform's float or integer values back from a program also appear in slightly different forms in different files. This duplication means the picture's colours and the read-back logic can quietly drift apart between suites. The test suites should share one definition of the picture, its colours and the uniform read-back, so every test checks against the same thing.

Today this texture test file defines its own `writeQuadrants`, which fills an `ofPixels` of 4x2 with an `RGB` table and saves it with `ofSaveImage`. It also defines `floatsOf`, which reads up to four floats with `glGetUniformfv`, and `unitOf`, which reads a single sampler unit with `glGetUniformiv`. The fed-uniforms test has an identical `floatsOf`. The dialect-uniforms test has a `valueOf` that reads either ints or floats into doubles. The live test builds the same quadrants picture inline. Nothing is wrong with any one copy. The problem is that four files each keep their own version, and the colour table they assert against is written out separately each time.

I'll move the picture into a shared test helper that writes it to a given path and reports success, with the colours kept next to it as a 2x2 table the tests can index. I'll also move the uniform reads into a shared pair, one for floats and one for ints, each returning a vector of a given count. `unitOf` then becomes an integer read of count 1 compared to a one-element vector. I could have kept `unitOf` as a thin wrapper, but comparing vectors matches how the float reads are already checked and keeps one shape for every read. In the dialect test, `valueOf` can convert ints to floats rather than doubles, because every value it compares fits exactly in a float.

The two GL tests here both repeat the same setup: a 16x16 context, a check that it is ok, a temp folder, and writing the picture. A fixture with `SetUp` asserting `gl.ok()` and that the picture was written removes that repetition. The folder name becomes a single "ledglow_textures" for both tests rather than two different names. I need to check that `TempFolder` cleans up after each test, so that reusing the name between tests is harmless. The `quadrants` member depends on `folder`, so the members have to be declared in that order for the path to be built from a constructed folder. Since the helper writes to the path it is given, the file is still named quadrants.png inside the folder. Because the expected log line includes the path, it stays correct.

`drawnThrough` currently returns `RGB`, a local `std::array<int,3>`. It should return the shared colour type, so the expected values can be `kQuadrantColours[1][0]` for the Shadertoy case (the bottom row first) and `kQuadrantColours[0][0]` for the ledglow dialect. That type probably needs to be brace-constructible from three ints and comparable with `==`. The `pixel` values it is built from are probably unsigned bytes, so the conversion must still compile. I need to check that in the new header.

Once this is done, `<array>` and `ofImage.h` are no longer needed in this file, while `QuadrantsPicture.h` and `UniformValues.h` are. The live test keeps its own `RGB` and its odd-sized picture but takes the quadrants from the shared writer and colour table. Its `Shown` struct then mixes the shared colour with `RGB`, so the two types must agree there.

The behaviour under test does not change, and each existing assertion still pins the same facts. The sampler units still count from 1, with 0 for a sampler that has no picture. The resolution is still {4, 2, 1}. The flipped orientation for Shadertoy and the unflipped one for ledglow are still checked, and so are the once-only notices. The one thing worth confirming is that the shared picture produces exactly the pixels the old copies did, so no expected colour moves.